When a table run has several runs and one of them fails, the table window gives no sign of which run it was. The run numbers in the left column all look the same, so the user has to dig through listings to find the failed run and cannot easily pick it out to re-run. Failed runs should stand out in the run-number column: red, with a "!" after the number, and a tooltip that says whether the engine crashed or ended with an exit code. The marks should go away when the table's shape changes.

Right now TTableModel::headerData returns nothing for any role other than DisplayRole. For the vertical header it just returns section + 1. TTableHeader::paintSection draws the run numbers itself and always sets a black pen. So even if the model offered a colour, the header would ignore it. The model has no notion of which runs failed. Now that the form can run several engines at once and re-run only failed rows, the run code needs somewhere to record the failures and the grid needs to show them.

I'll give the model a map from run number to exit code, with -1 meaning a crash, plus a setter and a getter. The runner can hand over the whole set at the end, and the form can read it back to pick the rows to re-run. For the vertical header, headerData handles each role separately. DisplayRole gives the number with " !" appended when the run failed. ForegroundRole gives red. ToolTipRole explains the crash or the exit code. The horizontal header keeps its DisplayRole-only behaviour. Run numbers are 1-based and sections are 0-based, so every lookup uses section + 1. After setting the map, the model emits headerDataChanged over all rows, but only when there is at least one row, so it never emits an empty or negative range. paintSection asks the model for ForegroundRole and falls back to black when nothing comes back. Keeping the colour in the model is better than hard-coding red in the header, because then tooltips and any standard view read the same data.

Reshaped clears the map. Run numbers belong to the old layout, so after runs are added or removed, or another table is read, stale marks would point at the wrong rows. A test should check that a clean parallel run leaves FailedRuns() empty. It should also check that a failing run gets its "!" and red colour, that the tooltip text differs for a crash and an exit code, and that a reshape clears the marks.